The result grid under the SQL editor has no way to save its rows. Today only a table chosen in the object tree can be exported to CSV or HTML. Users want to right-click the result grid and export the rows it shows, either all of them or only the selected ones when several are selected. This export should feel exactly like the existing table export: the same save dialog and file types, the same progress and stop messages in the status bar and log, the same write-failure message, and Escape anywhere in the window should stop it.

The table export in the tree view keeps part of what the user sees in an anonymous namespace of this file. That covers the two log texts for a stop (kExportStoppedText and kExportStopUnansweredText), the status text from ExportProgressText, and the ExportEscapeFilter. The filter is installed on the application, looks for an Escape KeyPress on any widget whose window() is the frame's window, and calls CTolvaneView::StopExport. ExportTable builds the FileChooserRequest inline, with CSV or HTML filters, initial file name, default extension, the overwrite prompt and the base folder. OnExportEnd formats the write-failure message inline as well.

The result view is gaining its own export of the grid's rows, run on a worker while the frame is busy. It needs the same dialog, the same wording and the same Escape behaviour. If I copy these pieces into the result view, two sets of Japanese strings and two dialog setups will drift apart over time. So I am moving them into shared headers under app/browser and having both views include them. The prompts go in one header and the Escape filter in another.

The filter's only tie to CTolvaneView is the StopExport call. Instead of giving it a second constructor or a base interface that both views implement, I am having it take a callback. The tree view passes a lambda that calls StopExport on itself, and the result view can pass its own. The filter stays a small QObject that installs itself in its constructor and removes itself in its destructor, and only if the application still exists. Ownership does not change: m_exportEscape holds it, so it lives only while an export runs.

For the dialog, I am turning the per-format setup into one function. It takes the format, the parent widget and the initial folder, and returns the request. The filters, file names and extensions stay the same. The write-failure text becomes a function of the path, and the wording stays as it is now.

Some edge cases need care. The filter consumes Escape before any widget sees it. The result view's own eventFilter also reacts to Escape, to cancel a run, so while an export is running Escape must mean "stop export" only. That holds because the app-level filter runs first and returns true. Nothing else should break, because the filter exists only during an export and ExportTable only starts one when nothing else is busy. kExportStopUnansweredText is probably still used further down in OnExportEnd, so it has to live in the shared header too. Once the filter moves out, this file no longer seems to need QEvent and QKeyEvent. I still need to check that nothing else here uses them before I drop those includes.

Tests should pin the shared pieces directly. The filter should call its callback for Escape on a widget in the given window and return true. It should ignore other keys, non-key events and widgets in other windows. After it is destroyed, Escape should reach widgets again. The file request should carry the CSV filters and the "csv" extension for ExportFormat::Csv, the HTML ones with "html" otherwise, with overwritePrompt set. The texts should match what the tree export logged before, so a table export's behaviour stays the same after the move.